A record pass that copies one channel group's records out of a data group reads each record ID and each record body with its own call on the data stream. When records are only a few bytes long, which is common, that means one file read per few bytes, and sorting a large file crawls. Reading should be batched so that small records are cheap. The pass must still end with the same outcomes: the stream offset where it stopped, a data tail that cannot be inflated reported as such, and a record of 4 GiB or more refused as too large instead of read as short.

Today ReadRecords loops over the m4DataStream directly. For each record it calls ReadBytes for the ID bytes, looks the ID up in the RecordLengthMap, then calls ReadBytes again for the record body into the caller's buffer, and writes the record out when the ID matches the target. Every record therefore costs at least one read, and two when IDs are present. When the ID comes back short, the loop compares reader.Offset() with TotalLength() to tell a clean end from a tail it could not read. Afterwards CopyGroupRecords takes the pass offset straight from reader->Offset().

The cost is simply the number of ReadBytes calls. I want a small reader in front of the stream that fetches pieces of up to a mebibyte and hands bytes out of them with memcpy. I size the piece by clamping TotalLength() between 1 and 1 << 20, so a tiny group does not get a full mebibyte, and an empty one still gets a one-byte buffer that can be allocated. The piece is allocated with nothrow. A failure counts as kNoMemory, just like the record buffer, so I combine the two checks.

Buffering changes what "offset" means. The stream's Offset() now runs ahead of what the records loop has used, by the bytes still waiting in the piece. So the wrapper reports reader_.Offset() minus (filled_ - next_), and the unreadable-tail test compares that adjusted offset with TotalLength(). The pass offset has to come from the wrapper too, so I set out.offset from the wrapper right after the loop and stop reading it from the raw reader at the end. On the paths where the loop never runs (an allocation failure, or the bad_alloc handler), the offset is then no longer filled in from the reader. I still need to look at whether any caller depends on it there.

A short piece ends reading for good. The stream returns less than asked only at the end of its data, on a failed read, or on a block that fails to inflate, and asking again after that could misreport where things stopped. So the wrapper remembers that it has ended and afterwards only drains what it holds. A negative return counts as zero bytes. A read that straddles two pieces has to loop: the ID or record may begin at the tail of one piece and end in the next, and Read keeps copying until n bytes are done or the data runs out.

Record bodies used to be requested with their length cast to uint32_t. A length of 4 GiB or more then asked for only its low bits and came back as kShortRecord. The wrapper takes 64-bit lengths, but WriteBytes still takes a 32-bit count, so I refuse such records up front as kRecordTooLarge next to the bufferSize check. While I am at it I make ReadRecords return its PassEnd and take only a pointer to the copied count, instead of writing through the whole PassOutcome. That lets each exit be a single return.

Tests should cover a group of many tiny records spanning more than one piece boundary, and check that every matching record is copied byte for byte and that the final offset equals the total length. An ID or record that straddles a piece edge needs a test of its own. A data tail that does not inflate must still give kUnreadableTail with an offset at the last byte actually handed out, not at the end of the buffered piece. An empty data group must work with its one-byte piece.